The picture dialog builds thumbnails too slowly for a large folder. The dialog thread feeds the workers only a few paths at a time, so workers sit idle waiting on it. Thumbnails should come at least as fast as the benchmarks expect, and visible tiles should still come first after scrolling or reordering.

Right now AskForThumbnails keeps pending work at twice the thread count. It walks rows through NextWantedRow, marks each one Asked and hands a single path to maker_. It runs again on every ThumbnailArrived, so each worker's next job waits on a round trip through this thread. Ordering the grid to put visible tiles first also depends on that trickle. Instead, I pass the maker the whole list at once, through a new PicturePaths on the model taken in entry order, and steer it with Prefer. PreferVisible collects the Waiting rows whose tiles intersect the viewport, and it stops at the first tile below it.

That drops the Asked state, MarkAsked, firstWanted_ and IsFolder. Waiting replaces Wanted, and FinishedRole becomes "not Waiting". PreferVisible has to run on scrollbar valueChanged and after SetOrder. ThumbnailMaker needs a list-taking Make and a Prefer, which probably still need a look. The benchmarks should pin down the expected ratio of dialog to single-thread time.